The application decodes the pages that the PDF reader process sends back over its standard output, and today it trusts the counts inside those frames too much. The word count is checked only loosely against the payload size. The glyph list of each word is read with whatever count the frame claims, with no check at all. A damaged or truncated frame from the reader could make the application reserve far more memory than the frame could ever hold. Such frames should simply be refused, with no large allocation and no reading past the frame. Tests should cover this.

In readPage, after the present flag and the box, the word count is read and refused only if it is negative or larger than payload.size(). After that the code reserves that many words. A count close to the byte size of the payload still reserves far more than the frame can hold, because each word is much bigger than a byte. Each word's glyphs are read with the QList operator>>, which reads its own count and builds the list from it. Nothing of mine checks that count before the list is built.

I want one small helper, fits, that checks a count against what is really left in the stream. The count must be non-negative, and the count times the least size of one item must be no more than bytesAvailable on the device. If not, the stream is marked ReadCorruptData, so readWhole already fails it. For words, the least size is a 4-byte text length prefix, the bounds rect of four doubles, a 4-byte glyph count and the two bools. For glyphs it is one rect. This is better than a fixed cap on counts: the bound follows the real frame, so a valid page of any size still reads, and a damaged count fails before any reserve. The payload capture in the lambda is then not needed.

To check the glyph count myself, I have to read it myself. So the writer in page() must write qint32(word.glyphs.size()) followed by each rect by hand, and the reader must read them back in the same way. With this, both sides agree on the layout by construction, and they do not depend on how QDataStream lays out a list. The glyph count is read as qint32, so 0xffffffff becomes negative and fits refuses it as well.

The test builds a real frame from smallPdf, takes the payload after Frames::headerBytes, and confirms that it reads. It then finds the offsets by layout: 1 byte for present and 32 for the box give the word count. The first text's byte length comes after it, and the glyph count comes after the text and its 32-byte bounds. The test writes 0x7fffffff into the word count and into the glyph count, and 0xffffffff into the glyph count. All three must be refused. A payload with one byte chopped off and one with an extra trailing byte must fail too. A stopped frame whose payload is four 0x7f bytes must fail readStopped. For the Reader, a limit one byte below the payload size must report oversized. A limit of exactly the payload size must yield nothing until the last byte arrives, and then give back the same payload.